When a bot's characteristic file is loaded, numeric values that cannot be saved back as written (for example "1e309" or "0x10") are changed silently on the next save. The user should get one warning per file that names each such value and what it will become, so that nothing changes without notice.

Today ReadCharLines trims the text after each identifier, drops any trailing comment and hands it straight to ParseValue. It ignores `messages`, which it casts to void. A value that fails to round-trip, such as an overflow or a hex literal, is therefore altered on the next write and the user is never told. I want to keep the trimmed value text and, for numeric groups only, check whether it survives the trip from parse to format to parse again. The numeric groups are those past Gender, and among the skill characteristics only those at a level other than 0. Each changed value goes into a list along with the text it would be written as. After the loop I report the list once, not as one warning per line.

The report has to name the file, so ReadCharLines gets a fileName parameter. It defaults to a generic phrase so that existing callers keep working, and ReadCharFile passes the real path. Float rounding must not count as a change, because a single keeps only about seven digits. A test should pin down cases such as "0.5", ".75", "16777217" and "3.4e38" as kept, and "1e309" and "-1e309" as written "0.0".